When a company file turns out to be damaged at startup, the user should be able to restore a backup over that exact file. Today the backup and restore-work paths only follow the currently loaded company settings, which may not yet name the file being opened.

Right now AutomaticBackupPath builds its path from core::App()'s DbFolder and DbFileName plus "_Backup.bk". RestoreWorkFile joins DbFolder, DbFileName and "_bk.db" with no separator between them. The damaged-file restore at open runs after the splash is withdrawn. On some routes, such as the sample company, DbFolder is set only after the open, so app state cannot be trusted to point at the file that failed. I am adding overloads that take the company file's full path. The folder is the file's own, and the name is its stem, meaning the path with a trailing ".db" cut off. Taking the path directly is simpler and clearer than temporarily writing into app state.

The parameterless RestoreWorkFile will delegate to App().DatabasePath(). That probably joins the folder and name properly, but I still need to check it against the old concatenation. The stem check is case-sensitive, and a path without ".db" is used whole. FRM_RESTORE needs to pass its company file to both functions. Tests should cover: stripping ".db", a path without that extension, and a cleaned-up backup path.